When saving a level picture as PNG fails, the window shows only a bare text: a short English phrase or whatever the encoder or file layer returned. It does not say which file, which step or why, the way conversion failures already do. Picture-save failures should be explained in that same structured, translatable form, including the target path. The large picture view should also be usable with a screen reader: the zoom area needs a name and a description of what it shows. The zoom tip under it should wrap instead of being cut off. No popup should be left open after the save dialog closes.

Today `LevelView::saveTo` returns `std::expected<void, QString>`. An empty picture gives `WindowTexts::pictureEmpty()`, and errors from `render::encodePng` or `render::savePng` are plain strings passed through `fromEnginePath`. The caller can only print that string, so it cannot say in the user's language which file and which step failed. The render side is moving to a structured error. Its encoder now reports Operation::SavePicture, FileRole::Picture and Step::Encode, with a Cause such as EmptyPicture or Encoder. `WindowTexts` is also gaining texts for the Picture role, the Encode step and each cause. So `saveTo` should return `std::expected<void, EngineError>` and hand those errors on unchanged instead of flattening them.

An empty picture should get the same shape as an encoder error: SavePicture, Picture, Encode, Cause::EmptyPicture, plus the target path. The encoder does not know where its output goes, so I set `path` on its error before returning it. `savePng` gets the path and probably fills it in itself, so I return its result directly; I still need to confirm that it now returns an `EngineError` too. `savePicture`, which shows the message, has to change to build its text from `whatFailed` and `why`. `whatFailed` is declared for `ConversionError` but switches over the new Picture role, so the two types are probably one and the same. I need to check that. A test should save an empty view and expect Cause::EmptyPicture with the given path and Step::Encode. It should also check that an encoder failure comes back with the path filled in.

While I am in this file, a few small fixes. In `askWithFileDialog` I keep the result of `dialog.exec()` and call `closeLeftoverPopups()` from `file_chooser.h` whatever the answer, because some popup probably stays open after the dialog closes. I give `area_` an accessible name from `WindowTexts::pictureName()`, matching the thumbnail surface. Its description is the window title plus `pictureSize` of `picture_`, which means `picture_` must already be set when `buildControls` runs. Finally I turn on word wrap for `note_`.